Opening a wave file for off-line analysis currently skips the file-properties dialog when the file has a RIFF header, so the user never gets to check or correct the sample rate. The dialog should appear for every file, pre-filled with the rate read from the file.

The main-window test for off-line analysis only hooks the file dialog through TDialogHooks::FileDialogHook, then triggers AnalyzeInputFile and checks that IsAnalyzingWaveFile is true, EffectiveSampleRate is 8000 and GetMaxDisplayableFreq(0) is 4000. That works today probably because a RIFF header is treated as complete, so the properties dialog is never opened for that file. Once RIFF headers stop counting as complete, the properties dialog will be executed for this file too. Without a hook, that modal dialog would block the test.

So I set TDialogHooks::DialogExecHook before the trigger. It looks up the QLineEdit named "Ed_SampleRate", records its text and returns 1, accepting the dialog unchanged. I clear the hook right after the trigger, next to the file-dialog hook, so it cannot leak into other tests. The test then pins two things. The dialog actually opened and shows the header's rate, formatted as "8000.0". Accepting it without edits keeps the effective rate at 8000 and the displayable range at 4000. I need QDialog included for the hook's parameter type.